With the English translation installed, the windows are still partly in Italian. The texts that come from the Qt-free core appear untranslated: import refusals such as a bad value on a numbered line, file error reasons, format descriptions in the file filters, library row details, and the titles in the key listing. An English user should see all of these in English, while the data lines of the listing stay exactly as they are. The English-windows tests should check that this holds.

The UI turns every core string straight into a QString with QString::fromStdString or QString::fromUtf8. That covers import failure reasons and warnings in Importa_Click, errno reasons, GIF encoding failures, library and favourite "unreadable" texts, format descriptions, and every line of the listing in showLines. So the Qt translator installed by InstallEnglish never sees these strings, and they stay Italian. My plan is to route each of these strings through one translation helper and have InstallEnglish also load the core's own translation from the same folder. In showLines I translate only the lines that equal kKeyListTitle, kGeneratedMapTitle or kLoadedMapTitle. The other lines are colour data, and passing them through a lookup could change them or cost time for nothing. Some refusals carry runtime values, such as a line number, so the helper probably has to translate them as patterns and not only as fixed strings. That needs checking.

In the English test fixture I want two checks. First, after appendKeys, List1's line 0 must differ from kKeyListTitle and must hold no Italian. Second, importing a GPL file whose colour line has 300 must produce exactly one message box. That message should contain "Line 3 holds the value 300" and no Italian, which shows the line number gets through translation. The test file needs list_box.h and listing_text.h.